Right now the only way to get a JPEG out of a HEIC photo is to decode the full primary image. That is slow when the app only needs a small picture, for example to fill the preview or a photo view. Many HEIC files already carry an embedded thumbnail. The request is for the library to be able to return that thumbnail as an in-memory JPEG when it is at least a requested size. When there is no usable thumbnail, the caller should get a clear "not decoded" result so it can fall back to a full decode.

Today ConvertHeic opens the photo's boxes, then hands the opened photo to ConvertOpenedHeic, which decodes the whole image. I want a sibling entry point, ConvertHeicThumbnail, that follows the same start. It calls OpenPhotoBoxes and then OpenPhotoWithLibheif. After that it asks the primary handle for its first thumbnail ID and gets that thumbnail's handle. If the thumbnail is missing, too small or outside limits, it returns Outcome::NotDecoded, and the caller can then decode the full photo. A thumbnail counts as too small when its longer side is below minSide. The limits are checked with WithinLimits, the same check the main path uses. The public corvexlib_thumbnailToMemory wraps this with a memory Destination, and its maxSide still controls the downscale.

The subtle part is the metadata. libheif applies the thumbnail's own transform boxes, but an orientation stated only in the EXIF block belongs to the primary image. If I read facts from the thumbnail alone, that rotation would be lost. So I read both and copy exifOrientation from the primary. Colour needs similar care: if the thumbnail has neither an ICC profile nor nclx, I give it the primary's ICC, so the colours don't shift. I reuse WriteJpegWithLibheif with keepExif set to false. I also pass the avcodec retry flag, as the normal path does. Read errors from opening keep going through WithReadError.

A test should cover several things. A photo with a large enough thumbnail should produce a JPEG of the thumbnail's size, capped by maxSide. A minSide larger than the thumbnail should give NotDecoded. An EXIF-only orientation should end up applied to the output. A photo without thumbnails should return NotDecoded rather than an error.